Maintenance windows can be edited only for a single plan. There is no way to set the windows that apply to all hosts, which are kept under Settings\Maintenance. Users need a menu command that opens the maintenance dialog on those windows, saves them when OK is pressed, and makes them take effect immediately.

Today the dialog file offers only EditMaintenanceWindows. It runs CMaintenanceDlg on a CMaintenancePlan and, on Accepted, stores the result with plan.Set, returning true. The all-hosts windows have no plan object to pass in. They live in persisted settings plus some runtime copy, so that helper cannot be reused. I am adding a sibling, EditAllHostsMaintenance(parent), with the same shape. It seeds the dialog from GetAllHostsMaintenance, returns false on cancel, and on OK calls WriteAllHostsMaintenance and then SetAllHostsMaintenance, so the change is both saved and live. That needs the include for persist/maintenancesettings.h.

The header declaration and a new command ID, ID_MAINTENANCE_ALL_HOSTS, come with it. The menu entry and its handler still have to be wired up elsewhere. A test should pin down three things. Cancel leaves both the stored and the active windows untouched. OK writes the dialog's windows to settings and makes them active. Reopening the dialog shows what was just saved.